Resolving `${NAME}` placeholders in a tool call's arguments builds a whole second JSON tree beside the parsed one. For a large `args_json` the dispatch path holds the request text, the parsed tree, the resolved copy and the dumped output at the same time, and peak memory per call is several times the payload. Callers that own their parsed tree should be able to have placeholders resolved directly in that tree. The result must be the same: same substitutions, same names reported in the same order, same errors. The existing copy-based entry point must keep working unchanged for callers that pass a const value.

Today `Walker::walk` takes a const `json` and returns `std::optional<json>`. Every array and object is rebuilt. A fresh `json::array()` or `json::object()` is filled with the resolved children, and each string comes back as a new `json`, even when it holds no placeholder. `resolve_placeholders` wraps this and returns a `ResolvedValue` holding the new tree and the collected names. So the caller always ends up with two full trees at once, which is the cost I want to remove for the dispatch path.

I'll make the walker mutate. `walk` takes `json&` and returns `bool`. Scalars other than strings return true. The depth check keeps its place: it sits ahead of descending into an array or object and still fails with `TooDeep` at `kMaxResolveDepth`. One range-for over the container then covers both arrays and objects, because iterating a `json` yields the element values in either case. Keys are never touched, which the header promises. Object members still come out in ascending key order, because the object is map-backed, so `names` keeps the same walk order as the old code. `fail` returns `false` instead of `nullopt`, and the error is still stored on the walker.

`resolve_string` now takes `std::string&`. It builds `out` exactly as before, appending by offset and length straight from `text`. When `copied == 0` nothing was replaced, so it returns without touching the string: no allocation for the common placeholder-free case. Otherwise it appends the tail and moves `out` into `text`. The name is extracted as a `std::string`, and moved into the error or into `names`. The scan logic is otherwise kept as it is, including how `placeholder_at` rejects look-alikes and the `++pos` skip.

The main edge case is failure partway through. Strings already visited have been rewritten and the rest have not, so the tree is half resolved. I won't try to roll back. The header will say to discard the value on error, and the dispatch caller returns an error status in that case anyway.

I keep `resolve_placeholders` as a thin wrapper: copy the value, resolve the copy in place, and turn the names result into a `ResolvedValue` or pass the error through. Existing callers see identical behaviour, and the logic lives in one place rather than being duplicated in a second walker. The new entry point returns `platform::Result<std::vector<std::string>, ResolveError>`, since the tree is the caller's own. The dispatch handler will switch to it and resolve `parsed.value` directly. Separately, it can release the `args_json` text once parsed and drop the tree after dumping.

Tests should pin several things. The in-place function and the copy wrapper must give identical trees and names for nested arrays and objects, with names in key order for objects and one entry per substitution. Strings with no or malformed placeholders must stay byte-identical. Keys containing `${X}` must be left alone. An unknown name must produce `UnknownPlaceholder` carrying that name, and over-deep nesting must produce `TooDeep`. Finally, the const wrapper must leave its input unmodified.